The operator interface still asks for a box through a method named like the Win32 MessageBox macro and takes a raw integer style. Any file that includes windows.h has to undo that macro before it can call the method, and any integer is accepted even though only three kinds of box ever occur: stop, information and a yes/no question. The interface should say exactly those three kinds and no longer share the macro's name. Logs and on-screen behaviour must stay as they are, including the numeric style written to the log for each kind.

Today every operator (script, unattended, terminal, the Win32 one and the logging wrapper) implements a virtual MessageBox that takes the text, an int style and a caption. The tests pass constants like kStyleStop, kStyleInformation and kStyleQuestion, or bare numbers such as 16 and 52. The terminal operator picks its icon mark from style & 0xF0 and decides whether to offer Yes/No through AsksYesNo(style). Script and unattended operators fit an answer to the box: an OK against a question counts as Yes, and a Yes or No against a stop or information box counts as OK.

There are two separate problems. The name clashes with the windows.h macro, so the Win32 operator test has to #undef MessageBox, and every new translation unit that mixes the two headers risks calling MessageBoxA by accident. The int parameter also admits values no operator handles meaningfully. The terminal's IconMark has a default branch and a case for 32 that real callers never reach. The domain has exactly three kinds, so I want an enum class with Stop, Information and Question, and a method named Ask. I won't keep the int and add an overload, because that would keep the macro clash and the open value range.

The numeric style does not go away. The log lines carry it ("box\t16\t…", "box\t52\t…", "box\t64\t…"), and the Win32 operator has to hand a real style to the system call. So I need one mapping from kind to style, BoxStyle, used both by the logging wrapper and by the Win32 operator. The log stays byte-identical: Stop is 16, Question is 52, Information is 64. In the terminal operator, a question at 52 masked with 0xF0 gave 48 and so "(!) ". The new switch keeps "(!) " for Question, "(X) " for Stop and "(i) " for Information, so the screen looks the same. The terminal's private helper, which is also named Ask, collides with the new public method, so I'm renaming it ReadAnswer. Its yes/no test becomes a plain comparison with Question.

Nearly everything else is mechanical. The Operator base class, MockOperator's MOCK_METHOD signature, the selection tests, the log tests and the Win32 tests all switch to the new name and type. The Win32 test table now holds a BoxKind and prints BoxStyle(c.kind) in its failure message. The #undef in that test can go. Any production caller that still builds a style integer, probably in the driver code that raises these boxes, needs a look so it maps onto the right kind rather than passing 52 or 16 directly.

In this test file, FitCase's field becomes a BoxKind, and every call and table row moves to Ask with BoxKind::Stop, Information or Question. The expectations stay the same. That is the point: the fit rules, the order in which scripted answers are used up even when they misfit, the fallback to unattended defaults once the script runs out, and the pacing waits (none while scripted answers remain, one per repeat afterwards) should all behave as before.

The tests should pin down those unchanged answers for every kind, with nullopt entries standing for lines that carry no answer. They should also pin down the unattended operator's Ok, Ok, Yes for Stop, Information and Question, and the log still writing 16, 52 and 64 for the matching kinds. Since those log expectations are untouched, they will catch any mistake in the kind-to-style mapping.